The comparison test between the main window's rules and the session's rules still marks five rows as expected failures, because the session handles some typed values and the averaging range's order differently from the window. The session rounds a typed value to 15 significant digits, where the field keeps every digit typed. It moves the begin bar for a fractional begin value, or refuses a fractional end value, where the window fails the conversion on Enter and takes the start-up default when the field is left. It orders the averaging range by its values, where the window orders it by its bars. The page and the command line run through the session, so they behave differently from the window. The session should follow the window in every case, so that the test expects agreement on every row and the window can use the session's ordering rule instead of its own copy.

Today the test runs each case through both the window and the session and compares the results. A row with a non-empty `differs` string gets a `QEXPECT_FAIL`, with the text describing how the two disagree. There are five such rows. "period with 18 digits" disagrees because the session pushes the typed value through `FormatDecimal`/`ParseDecimal` and so keeps only 15 significant digits. For "begin with a fraction, bar would move" the session moves the bar to 2. For "end with a fraction, bar stays" the session refuses. In both of those the window says a conversion error on Enter and takes the default when the field is left. The last two are the range-order rows, where the window orders the bars and the session orders the values.

The right direction is to change the session, not the window. The window is what users have always seen, and the test was written so that each mark has to go once the two agree. In `SetFromField` I drop the rounding round trip, so the typed double is kept exactly. For a whole-number field whose text holds no whole number, the session should report that the conversion failed, with the window's wording: the typed text in quotes followed by "is an invalid integer". It then stores the start-up default, which the range accepts or refuses like any other value. The begin field converts before its bar moves, so a fraction there never moves the bar. The end field moves its bar first, so only the case where the bar stays goes through the failed-conversion path. The old refusal case for a fractional `PSTHBegin` in the control-rules tests has to go, and a new test should pin down these failed-conversion outcomes, including one where the default falls outside a computed range and is refused.

For the order, `OrderAveragingRange` should take the two bar positions, decide from them whether to swap, and return whether it did. The window then calls it instead of comparing its own bars, and sets both bars from the swapped state. A value loaded from a file may lie beyond its bar, so the decision has to follow the bars.

The test's comparison also needs to be tighter. Before, it only checked that the session's range message did or did not appear among the window's messages. That no longer covers the cases: a failed conversion that is not refused leaves the window saying the conversion error, not a range message. So I detect a window refusal by any message containing "Please enter value from" and require it to match `outcome.refused`, plus the exact text when the session refuses. Separately, when the session reports `notConverted` without refusing, the window must have said that same text. I also rename the message variable to `said`, since it now holds either kind of message.

With every row expected to agree, I remove the `differs` column, its fetch and the `QEXPECT_FAIL` calls from all three data-driven tests, including `averagingBounds`, where every row already agreed. The file's opening comment should then say plainly that both sides must end alike.

I also add rows for edges the old data missed. "spontaneous with 17 digits" checks digit keeping on a field with a scale greater than 1. "begin with a fraction, bar away from the default" checks that leaving the field lands on 0 even when the bar sits at 7, so the stored value and the bar position differ. "values in order, bars reversed" checks that the bars alone trigger the swap.